At start-up every definition is walked several times: once to collect its free names, once to look for a binder that binds no name (the funky check), and once more to gather its bound names for letter assignment. On a program with thousands of definitions these repeated walks over the same terms add up. I want a single walk per definition to serve all three checks, and the results must not change. The same first funky binder is reported, bound names come in the same order with the same cap, and the same "place" error appears.

Right now `bound_names` in the letters code runs its own depth-first walk. It uses an explicit stack, pushing right before left so the left part comes first. It keeps a `seen` set for shared cells and uses `bound_part` to recognise a lambda ((\ x) body) or a let ((({ x) value) body) whose bound part is a name binder. Each new name goes to `letters` if it is a single lowercase letter and to `renamed` otherwise. The loop stops once more than 26 names have been gathered. `funky_binder` does a second, nearly identical walk, and the free-name collection through `NameWalk` is a third. All three traverse the same cells in essentially the same order.

My plan is to let `NameWalk` carry the other two facts. It will record the first binder with no name as it goes and note bound names when it enters a name binder. It will then return everything together, as funky binder, free set and bound names, through a single call. `bound_names` becomes a thin call to that. The letter code stops walking on its own, so the local helpers (`is_letter_name`, `bound_part`, `is_among`) and the `<set>` include can go. The alternative is to keep three walks and share only the helpers. That keeps the cost, which is the whole problem.

The order has to match. The old bound-name walk visits left before right, so a let's value comes before its body. The old funky walk pushed the body and then the value, so the value was popped first. `NameWalk` has to meet cells in that same order, and I need to confirm that `enter_binder` schedules the value before the body. The walk now also descends into a funky binder as plain application instead of stopping there. That is harmless for the funky result because only the first one is kept. The seen key is now (cell, scope) instead of the cell alone, so a shared cell may be met again under another scope. Bound names are deduplicated, so the first-met order holds. The cap becomes a check in `note_bound` that refuses new names once more than 26 are held. That keeps at most 27, which is enough for `choose_letters` to reject the definition. The walk itself must go on past that point, because the free names are still needed.

The letter-choosing entry points need the names passed in. `choose_letters_of` will take a `BoundNames` argument, and `assign_letters` will compute it through `bound_names`. `choose_all_letters` gets an optional pointer to names that were already computed, indexed by `choices.size()`. That index is right only if exactly one choice is appended per definition in the globals' name order, empty ones included. The header comment promises this, but I should re-check the body. Without the pointer it falls back to `bound_names`, which is now a full facts walk. That is heavier than before, but the start-up path is meant to pass `known`.

Elsewhere, the free-names header gains the facts struct and includes the letters header for `BoundNames`. `funky_binder` reduces to reading the facts. The start-up caller that runs these checks still needs a look. It has to walk each definition once, keep the bound names in name order and hand them to `choose_all_letters`.

Tests should pin down several cases. A let whose value and body each hold a funky binder must report the value's. A binder funky inside a shared subterm must be found once and still be the first. Bound names must come in first-met order with value names before body names, and letters must be kept apart from other names. A definition with more than 26 distinct bound names must still give the "place" error. Finally, `choose_all_letters` must give identical choices with and without `known`.